Document numbers are not kept in the database today. We want a dedicated counter table, one row per document table holding the last number handed out. It should be created by a fresh schema and by an upgrade of an older database, and it must be included in full backups and restores, so numbering survives a restore.

The schema currently counts 24 tables plus the view own_user, 25 objects in all. The full-backup test pins those figures: it expects 25 schema objects before the backup and a report of 24 tables. Adding a counter table called numbering, keyed by doctable with a bigint lastnumber, raises those to 26 and 25. Nothing in the backup path should need special handling as long as it enumerates the schema's tables rather than a fixed list. That probably holds, since missingTables is expected to stay empty, but it is worth checking.

The counter table is the program's own, not one of the documented tables. The schema tests therefore skip it when comparing against the documentation and check its columns and its primary key on doctable on their own. Everything else that counts tables has to move together, and upgrade needs its own check. That means the upgrade and create step counts, the restore check, the admin init/upgrade InnoDB counts, the table count after a missing database is created on connect, and the restore and verify-backup messages. In this test I only update the counts and the comment, so a restored database is shown to carry the counters too.